Several test sources no longer match the project's clang-format style, and the resampling tests are among them. That covers the bilinear sampler, warp, rotate, shift, polarBack and the circular mask. Some statements run well past the configured line width, a long initializer list is hand-packed into columns, and trailing comments are aligned to a column the formatter doesn't use. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want the resampling test file to come out of the formatter unchanged, with no test behaviour altered.

The resampling tests compile and express what they should, but their layout is the formatter's weakest point. The positions list in FoldingMatchesRepeatedSingleSteps is packed by hand into aligned columns, with the std::nextafter entries squeezed onto shared lines. Several one-line statements are longer than the formatter allows: the imageFrom lambdas, the EXPECT_EQ on the "at least two rows and two columns" message, the range-for over the four empty-image results, and the mask comparison with its streamed diagnostic. The trailing comments on the polarBack expectations sit at a wider column than the formatter would choose. Every formatter run rewrites these spots, so the file never settles.

The cause is only that the code was written by hand without the formatter being applied. I want nothing here to move on the next clang-format run. The simplest way to get that is to let the formatter's own output be the source of truth for this file, not to hand-tune the layout. I could keep the columnar positions list by fencing it with clang-format off/on markers, since the column arrangement reads nicely. I'd rather not. Those markers tend to spread, and they hide later drift. The list reads just as well one value per line once the formatter gives up on bin-packing it. I also won't touch the project's style settings to fit this file, because the same settings already govern the other sources that need the same cleanup.

The edge to watch is that formatting must not change meaning. The positions vector keeps the same nineteen initial values in the same order, including the signed zero, the tiny negatives, the large values near float precision limits, and the three nextafter entries. Their order only affects the order of assertions, but I'll keep it anyway. The braced list of warp, rotate, shift and polarBack results stays a single initializer list, only broken after the colon of the range-for. The streamed message on the mask comparison keeps the same pieces in the same order, so failure output reads the same. The realigned comments keep their text, including the coordinate hints like (8, 8 + 1) and (8 - 1, 8).

The same treatment belongs in the other sources the formatter touches. That includes the loop body in arrayComplex::isNotInf that sits on its own line, a stray blank line before a class's closing brace in a fixture, a case table in the alignment-run tests whose fields get split one per line, and the moment-direction and bindImage test tables. I'll apply all of these together so a single formatter pass over the tree comes back clean. Splitting them up would leave the check red in between.

I won't rename anything, change any expected value, or touch any tolerance. This is purely whitespace and line breaking, and the compiled tests should be token-for-token identical to today's.

For verification, the existing tests are the pin. Every case in the resampling suite should keep passing with the same assertions, including FoldingMatchesRepeatedSingleSteps across the listed row counts, InterpolatesInSinglePrecision, and LogRadiusStartsOnTheUnitCircle. Beyond that, running clang-format over this file and the other affected files should produce no changes. That no-change result is the real acceptance criterion, and it's worth keeping as a format check so this doesn't come back.